In PingCheck, the reasons behind two choices go unstated: why the reported address text is derived from the same lookup, and why the failure path needs no explicit socket close. Without them, someone may "tidy" either spot and break it.

PingCheck resolves the host once with GetIPAddress and builds addressText with DottedText(target). The existing comment only says this comes "from the same lookup". It does not say why that matters. A second resolution, through GetIPAddressText, could return a different address for the same name, so the message would report something other than what was pinged. It could also block on the resolver a second time. I want the comment to give both reasons so nobody swaps in the convenient call.

The catch-all path sets alive to false, reports through ReportError and returns 0, but never closes the socket explicitly. That looks like a leak, which matters for a monitor that runs for months. The socket is probably released when `sock` goes out of scope, and I still need to confirm that in its type's destructor. I only add comments; behaviour stays the same. A test could check that repeated failing checks do not grow the number of open handles.